Song titles that the audio library hands out are not bounded or cleaned the same way everywhere. An ID3 frame in an HLS stream, or an ICY block, can carry a very long title or control characters. That text ends up on screen, in logs and in file names. Every title should be capped at one size and kept to a single line, whatever its source.

Right now streamTitleFromId3 joins the artist and the title with " - " and wraps the result in StreamTitle='…'; as it stands. A frame may be megabytes long, and an ID3 text can hold line breaks or NULs. IcyDeinterleaver stores the printable block text as it came. Only the Ogg path trims anything: its private displayValue cuts at kMaxValueBytes, steps back over continuation bytes and turns bytes below 0x20 into spaces. So I'm moving that logic into text/utf8 as oneLineCapped and adding a shared kMaxTitleBytes of 1024. It backs over at most three continuation bytes so legacy code pages don't get eaten. It also blanks 0x7F. Ogg, ICY (through withTitleCapped) and ID3 will all call it. In ID3 I cap the joined "ARTIST - TITLE", not each frame on its own, and I update the header comment to say so.

Tests should cover these cases. An over-long title is cut to at most 1024 bytes and never inside a multibyte sequence. A title whose cut lands mid-sequence drops the partial sequence. Line breaks become spaces. A title under the cap comes back unchanged apart from control bytes. For ICY, a StreamTitle that has no closing "';" is capped up to the end of the block, and a block with no StreamTitle key passes through as it came.